Opening and closing a playlist handle can race with its control thread. Today the control thread starts before the playlist is opened and before the first core exists, while the player's catcher is still being set up. On close, the playlist is torn down while that thread may still be running and reading the catcher. Open and close should be ordered so the control thread only ever runs against a fully set-up playlist and catcher. Failure paths must still clean up fully.

In playlist_open, StartControlThread is the first thing in the condition, ahead of OpenPlaylist(url). The thread therefore runs while the playlist is not open and handle->core is still null, and the player's catcher is probably still being assigned. playlist_close has the mirror problem. It calls ClosePlaylist and only then EndControlThread, so the thread can read a catcher that is going away. The fix is about ordering. The thread should start only once the playlist is open, handle->core is stored under core_lock, and SetRunning(handle, true) has been called. On close it should end before ClosePlaylist.

I could leave the thread start at the top and have the thread wait for a ready signal. That adds state for no real gain, because until a core exists the thread has nothing to do. Starting it last keeps the invariants simple. The cost is one more failure point. StartControlThread can now fail after a core has been opened and stored, so the shared cleanup path must call CloseCore(handle) before ClosePlaylist and FreeHandle. That path has no thread to end. CloseCore also runs when no core was ever opened, so it probably has to tolerate a null core. That needs a check.

Tests should cover three things. Opening a bad URL returns nullptr without leaking or touching a thread. A start failure after the core is opened releases the core. Repeatedly opening and closing handles under a thread checker shows no catcher access after ClosePlaylist.